The panel code still uses handler names in the CmdPwd_Click / CboName1_Update / FindInGrid style, which clash with the camelCase naming used everywhere else. Rename these private handlers and helpers in the password, account and find panels so they follow the project's convention, with no change in behaviour.

The password panel wires CmdPwd's clicked signal to a private member called CmdPwd_Click. That member calls m_book.changePassword with loggedInPosition() and the three password fields. Its name is the odd one out next to camelCase members like loggedInPosition and closeRequested. The same pattern shows up in AccountPanel (RefreshAccountLists, CboName1_Update, CmdAddUser_Click and so on) and in FindPanel (FindInGrid, CmdFind_Click, CmdReplace1_Click through CmdReplace3_Click). Click handlers take an "on…Click" form, the combo-box updaters become updateCboName1 and updateCboName2, and the other helpers simply move to a lowercase first letter.

These are private, so each rename only touches the header declaration, the definition and the connect calls or internal callers in the same class. The widget member names such as CmdPwd and CboName1 stay as they are, since the wider code probably refers to them. Nothing changes in behaviour, so the build is the real check. Existing tests that drive the buttons should still pass.